When a GPS record is loaded on a site whose map has not been corrected yet but which already has buildings, the record is in plane coordinates, often tens of kilometres away from the site's local metres. Today that mismatch is not handled in a way that protects the user's view of the site. What is wanted: the record still loads, but the map stays centred on the buildings and the picture is left unchanged. The user gets one plain message explaining that, without map correction, the GPS record cannot be shown together with the buildings.

The GPS-record loader already treats a calibrated site (gFixDataSTS set) carefully: the map centre stays where it is, and a file with no position is refused while the earlier track is kept. The uncorrected case is the awkward one. On an uncorrected site with no buildings, moving the map to the track is probably right, because there is nothing else to look at. With buildings present, though, the buildings sit in sample-local metres around the origin and the record sits in plane coordinates. A record at -20100, -29000 has nothing in common with a sample whose buildings are near 0, 0. Jumping to the track makes the buildings vanish from the picture, and it suggests an overlay that has no meaning.

The fix goes in the loader's branch for uncorrected sites. If gEachTopAreaNumber is above zero, I still store the record so gGPSRecordNum reflects it. I leave pMapCenterX and pMapCenterY alone, skip the redraw that would move the view, and show exactly one message: "マップ補正されていないため、GPS記録データは建物と重ねて表示できません。" I prefer this to refusing the file outright. The data is valid and becomes usable once the map is corrected, so throwing it away would make the user load it again. I also prefer it to drawing both anyway, which would produce a picture that is misleading or empty. The calibrated path and the no-building path stay as they are.

Tests in this file currently poke gFixDataSTS and gFlatTopHeight directly. I move them to SetFixDataSTS and SetTopAreaHeight so the state is changed the way the program itself changes it. That probably matters because the fix status or the height now carries consequences that a bare assignment would skip. The places that need this are the fixture reset, the clear-after-save test, the broken-project test, the calibrated step of the GPS-record test, and the "save over it" step. Any other code that still writes these globals directly needs a look, so that it goes through the same path.

Edge cases to think about. The message should appear once, not once per line of the file. A record that is refused for having no position should keep its existing behaviour, so the new message must not replace that refusal. The check has to use the building count as it is after loading the sample, not a stale value.

The new test should pin the whole outcome. It writes a one-line record far from the origin, starts, and loads the sample data, asserting that buildings exist. It copies the picture, then loads the record. After that it expects gGPSRecordNum to be 1, the map centre to be exactly 0.0 in both axes, the PhotoPic image to be identical to the copy, and the messages to be exactly the one new message.